The URL tests for VSE_Sound use hard-coded pre-fetch time limits that fail on busy machines. Cases that expect the fetch to time out use 300 ms. Under load, that limit can expire before the request or the first bytes even reach the local test server, so the test passes or fails for the wrong reason. Cases that expect the wait to end some other way use a mix of 15000 and 60000 ms. I want these limits to be consistent and robust under load, so that each test reliably shows the behaviour it claims to test.

Today the tests pass the pre-fetch wait limit into initSound and into the data tables as bare numbers. opensWhatTheAddressLeadsTo and most rows of failuresKeepWhatPlays_data use 15000. newerOpenSupersedesWaitingOne, endOfTrackLeftToWaitingOpen and the "256 bytes" row of audioEndsTheWaitAfterItsFirstBytes_data use 60000. The "255 bytes" and "never answers" rows, which are the ones meant to run into the time-out, use 300. In failuresKeepWhatPlays, a check for `urlTimeout < 1000` decides whether to verify that `ticks > 0`. That threshold stands in for "this row is the time-out case."

Two things go wrong here. A 300 ms limit is short enough that on a loaded runner the time-out can fire before the server has received the request. In the "255 bytes" case it can also fire before the 255 bytes have arrived. The test then sees a time-out, but not the one it means to show. For example, it could pass even if the stall after 255 bytes were mishandled. The 15000 ms limits, meanwhile, play the same role as the 60000 ms ones: both exist only so that a hang doesn't wedge the test. The difference between them reads as meaningful when it isn't.

I'll split the limits into two named roles near the top of the anonymous namespace, next to kTitle. One is a hang guard for waits that are supposed to end on their own. I'll set it to 60000 ms, matching the largest value already in use, so no existing case gets less headroom. The other is a time-out limit for waits that are supposed to expire. I'll set it to 5000 ms: long enough for a local request and the first bytes to arrive even under load, yet short enough not to drag the suite out much. A short comment will say why each exists. Since both are `constexpr int`, they work directly in the `<<` streams of the data rows and in the initSound calls.

Raising the time-out case from 300 to 5000 breaks the `urlTimeout < 1000` test in failuresKeepWhatPlays, because that row would no longer count as the time-out case. I'll compare against the named constant with equality instead. That states the intent directly and keeps the `ticks > 0` check on "never answers." It also means the two constants must never be set equal, which they aren't.

One edge to think through is the "never answers" row. It now waits 5 seconds rather than 300 ms, and I need to make sure whatever drives ticks during that wait still produces at least one tick. It probably does, since a longer wait should only help, but I'll check how ticks is counted. Likewise, in "255 bytes" the station still stalls after sending its bytes, so it still cannot open, and a longer limit doesn't change the expected result of `opens == false`. For the hang-guard cases, going from 15000 to 60000 only lengthens the worst case when something actually hangs. Passing runs end as soon as the expected event arrives, so they aren't slowed.

The tests themselves are the change, so the check is that every existing case still passes with the new limits. The time-out rows should still time out and record ticks, and the other rows should still end through their own events well before the guard. It's also worth looking at whether other test files share this 300 ms pattern, but that is outside this file.